The GUI tests still send some input straight to widgets with QTest::mouseClick and QTest::keyClick/keyRelease. That skips the focus and window activation a real user goes through. The save-certificate clicks in the prove-window tests should use the same user-like click path as the rest of the suite. Then these tests check what a person clicking the Save button would actually see.

Today the prove-window tests press the Save button with QTest::mouseClick(form->SaveButton, Qt::LeftButton). They do this three times, in two tests. One is the test that saves a proven prime's certificate and then cancels the dialog. The other is the test where the target folder does not exist. Other tests in the suite already go through a Click helper, and the other test files are moving their key and mouse events to Click, Press, Activate and TabTo. Those helpers probably route input through an active window and real focus, not by posting it at one widget. Keeping raw QTest calls here would leave this file on a different, less realistic path.

I swap each raw mouse click for Click(form->SaveButton) and keep every expectation as it is. That covers the save request's title "Save the certificate", the written file, the absence of errors, the cancel case adding a second request without showing anything, and exactly one error for the unwritable path with no file left behind. None of these steps sends keystrokes, so no Activate or Press calls should be needed. Still, I should check that Click works on a form that has not been activated.